Restoring a database backup fails when any database file is read-only. This applies to a read-only file inside the archive and to a read-only file already in the product folder. Restore should work in both cases. A restored file should keep its read-only mark. Undoing a restore through its safety archive should bring back the replaced files with their original attributes. Work copies should also be cleaned up so none are left behind.

Before any database file is replaced, the restore opens each staged file in the fresh folder with read-write access to flush it. A staged copy that carries the read-only mark cannot be opened for writing, so the whole restore stops there. The replace step has the same problem with a read-only target in the product folder. RemoveTree deletes files directly, and a read-only copy probably refuses deletion, so the work folder would be left behind. For the staged copy, I clear the mark, open and flush, then put the original attributes back. For the target, I clear the mark before replacing it and record a kMarkCleared step that holds the old attributes, so Undo can restore them in reverse order. RemoveTree sets kAttrNormal before each delete.

The test should mark Base8491.MB read-only before backing up and mark Base8491.DB read-only in the live folder before restoring. It then checks that the restore succeeds, that MB keeps its mark, and that no work folder is left. Finally it undoes the restore with the safety archive and checks that DB is back read-only with its changed contents.